Several of the test sources, including the FLTK tests for fitting text and the file chooser, do not follow the project's agreed formatting. Some lines run past the column limit. Short if/else pairs sit on single lines. Lambdas inside step lists are wrapped inconsistently. Trailing comments are misaligned. This makes diffs noisy and reviews harder, and an automatic format check would keep flagging these files. The tests should be brought into the standard style with their behaviour exactly as it is now: same steps, same strings, same expectations.

In this file the tests' layout is hand-made. `if (lines[k] > 0) EXPECT_EQ(...); else EXPECT_GT(...);` is written on two dense lines. The `FindWidget` predicate lambdas are split in different ways from one step to the next. The "asked" step in `FileChooserKeepsWhatIsTyped` has lines well past the width used elsewhere, notably the `FindWidget<Fl_Button>` call that looks for "&No" and the `EXPECT_TRUE` on "a.slb already exists". The step list passed to `run` also mixes inline and broken-out lambdas. The neighbouring test files have the same kinds of drift: enums packed onto one line, function braces on their own line, comments squeezed against code. So the fix is mechanical reformatting with the project's formatter, probably clang-format, across all of them rather than this file alone.

I would rather run the formatter than hand-edit the lines. The aim is that a later run of the formatter leaves these files untouched. Hand-tuned wrapping would drift again. Adding `// clang-format off` regions around the step lists would keep the current look, but it would also keep the inconsistency and hide these blocks from every future check.

One trap needs attention: the split string literals. `"Gr\xF6\xDF" "e"` has to stay as two adjacent literals. Joined, `\xDFe` would be read as a single longer hex escape and the byte sequence would change, which would break the test's check that the title reads "Größe". The same applies to `"\xFC" "ber 5 \x80"` in the controls test. The formatter may move the second literal onto its own line, and that is harmless. What I must not do is "tidy" them into one literal while I am in there.

The message-box list is another spot to read carefully. After formatting, "Save changes to Brnx1?" and "Node Number 2 is already defined" may end up on one line. The vector's order is what matters, because `texts[k]` is matched by index against `lines[k]`. As long as the order is unchanged, the expected line counts still line up. Unbraced if/else pairs spread over four lines keep the same meaning. Re-indenting the lambdas in the `run({...})` list does not change what they capture or the order of the steps.

Other files change alongside this one, and I only want whitespace and line breaks there too. That covers the enum of control IDs, the `OnNotify` loop, the `cases` struct, the long `EXPECT_EQ` lines on message-box text in the grid tests, and the `EndDialog` loop in the desktop test. I should skim each result to confirm that no token moved across a comment boundary. Two places deserve a look: the aligned trailing comments on the `EXPECT_GT(white, 50)` / `EXPECT_EQ(yellow, 220)` lines, and the `SendClick` on the preview's Close button.

No new test is needed, since behaviour should not move at all. What pins this down is that the existing suite passes unchanged. The FLTK tests cover UTF-8 titles, message-box sizing, the file chooser typing and the overwrite prompt, and the desktop frame/dialog flow. Beyond that, running the formatter in check mode over these files should report nothing. If there is a CI format step, this is what should let it go green.